A team game entered with `game --team ... --score RUNS-AGAINST` is stored even when its figures contradict each other. The players' runs may not add up to the team's score, or one player may have more RBI than the team has runs. Such a game quietly skews the standings and the averages. The command should refuse it and say exactly which figures disagree, for example "The players' runs add up to 1, the score says 2." A dry run should refuse it the same way. The user should still be able to store the game deliberately with `--force`. A game entered without a score has nothing to check and should be stored as before.

Today `GameCommand` refuses a box score only when individual lines are bad: a player from another team, or a malformed field. After that it either reports a dry run or calls `StoreTeamGame` with a `GameResult` built inline from the options, or `StoreGames` when no team is given. Nothing compares the players' runs or RBI with the `--score` the user gave, so a box score and a score that disagree are both written to the league.

I'll build the `GameResult` once and ask `GameAddsUpProblem(league, lines, result)` for a reason the game doesn't add up. I only ask when a team is given. I place the check before the dry-run branch so that `--dry-run` reports the same refusal. The message names the figures and ends with "Give --force to store it as it is; nothing was stored", and the command returns 1. A new `force` field in `BoxOptions` skips the check. On the command side, `--force` is a flag that needs `--team`, like `--again`. The aggregate initialisation of `BoxOptions` becomes field-by-field assignment, so adding a field can't silently shift positions. The helper should give no complaint when there is no score; a test should confirm that. I considered only warning and storing anyway, but refusing matches how duplicates are handled with `--again`. A warning in a batch run is easy to miss once the data is already in.

This test file has a helper, `TeamGame`, that builds two-player box scores with scores chosen to test standings, not run totals. Those scores won't add up, so `TeamGame` now appends `--force` to its options, and a comment says why. The entry page in the other test file is treated differently. There, a mismatch becomes a Yes/No question, and an existing duplicate-game test changes its score from 5-3 to 1-0 so it adds up.

The new test needs a box score where tiger one has 1 run and 1 RBI, and tiger two has 0 runs and 2 RBI. With that, a score of 2-0 and a score of 0-0 each fail the run total, in both real and dry runs. The stderr must contain the exact message followed by " Give --force". Both the too-high and too-low directions are covered.

The test also pins down the following:
- A score of 1-0 adds up on runs but is still refused, with "TIGER, TWO has 2 RBI, more than the team's 1 runs."
- After all the refusals, CITY.dat is unchanged and CITY.log does not exist.
- The same game stores with `--force`.
- A game on another date with no score stores without complaint, since there's nothing to add up.